Pressing Escape sometimes closes one of our windows. With focus in a multi-line edit, such as the About window's text box, Escape ends up closing that window. Users lose the window with a stray keypress, and it is inconsistent with the rest of the app. Escape should do nothing in every form, wherever the focus is. Shortcuts should keep working, and Enter should still press only the focused button.

Today PreTranslate runs the accelerator table only for messages whose root window is one of our forms. It turns Enter into a click on the focused push button. Everything else goes to IsDialogMessageA for the root. There is no Escape handling at all, so the key reaches dialog navigation. When the focus is in a multi-line edit under dialog navigation, Escape turns into WM_CLOSE for the window, and the form closes.

I could catch WM_CLOSE in each form, but that would also block legitimate closes. Instead I'll swallow the WM_KEYDOWN for VK_ESCAPE in PreTranslate. It goes after accelerators, so any shortcut bound to Escape still wins, and before the Enter handling and IsDialogMessageA. To make that cover every form, I'll move the root lookup and the forms_ check to the top of the function and return false early for foreign windows. That way we never eat Escape in windows we don't own. The later IsDialogMessageA call can reuse the same root. A test should check Escape in the main window, the Log, Options and About forms, including About's list box and memo. Sending Tab afterwards proves the Escape was fully processed. The form must stay visible and in the foreground.